For a small raw image behind a header of filler bytes, the content-based layout guess misses the true row length. In files this small, the sampled values start inside the filler, and its noise hides the periodic row structure. Small images behind junk should still get the correct width and height as the best guess.

In GuessFromContent, each type group gets its facts from one sample chunk. Values come from Singles starting at sample.ChunkAt + shift + first. JunkEnd is estimated, and JunkSlack is set to six voxels' worth of bytes. In a large file the sample sits well past the header. In a small file, though, the chunk can begin before JunkEnd, so the filler noise ends up in Values and blurs the dips AddLayouts relies on to find rows.

I will keep JunkEnd and JunkSlack as they are. When JunkEnd lies beyond ValuesAt, I will re-read Values from a voxel-aligned offset past JunkEnd + JunkSlack and move ValuesAt to match. Before doing that I check that at least 256 voxels remain, so a tiny tail does not replace a usable sample. Whether the offset stays aligned to the `first` phase probably still needs a look. The test uses Int16 crops of 37x53 and 150x12 behind a 777-byte header and requires the top candidate to read the same as the true layout.